Every board operation runs on the GUI thread today: a switch or key click, each auto-refresh read and the FPGA configuration download all block the window until the board answers. During a long download the window freezes, and its progress bar can't be drawn properly.

The window should stay responsive while the board works. Board traffic should happen off the GUI thread. Commands that would have to wait on the board should be unavailable while a download is running. The library's progress bar and message boxes must still appear on the window, parented and modal as before, and the bar must be removed when the download ends.

Right now the run-mode actions call into the board synchronously. A switch click, a key press or release, a call to autoRefreshBoard, or triggering configureFpgaAction all finish before control returns. The tests rely on that: they check circuit state, the LED text and the MessageBox log on the very next line. Once board I/O moves to a worker thread, every one of those checks races the worker, so the tests need a way to wait until the board has answered.

I'm moving the work onto a BoardThread whose worker is shared by RunMode and the new LabConnection. MainWindow owns the thread and deletes it last in its destructor, after the panel has let go of held keys and any recording has finished. I chose a dedicated worker over a thread per request or a QtConcurrent call per click. Board requests must stay ordered (key press before key release), and one worker gives that ordering for free.

The library calls its progress bar and showMessage from whatever thread it runs on. So hostui has to post widget creation, every step and the destruction to the application thread and never block waiting for them. Otherwise the worker would deadlock against a GUI thread that is itself waiting on the board. The worker cannot see the bar as shown, because the GUI thread hasn't run yet. Step must not push the value past the range.

In these tests, waitIdle(w) becomes the synchronisation point. The click helper clicks and then waits. The new tick(w) helper calls autoRefreshBoard, waits, and returns its result. The key press and release checks wait before asserting. The 91-tick countdown test has a subtlety. While each manual tick's answer is awaited, the event loop runs, and the real 100 ms timer could fire and consume ticks. I block the timer's signals with a QSignalBlocker for the manual phase, so the countdown still reads 9s after ten ticks and 1s after ninety. The ninety-first tick must still stop the timer, uncheck autoRefreshAction and hide the label.

For the FPGA download, I want the test to show that the window stays live. Right after triggering, runMode reports downloading() and connectAction is disabled. After waitIdle it is enabled again. The success box is still the single Information box with the same text. The collected progress events begin with a Created event that is shown, end with Destroyed, and include at least three events. No QProgressBar is left under the window. When no file is chosen, fpgaProgram must not leave the board marked busy. The reconnect-retry and silent-second-failure cases each need a wait before their assertions.

The broken-link test sets circuit.linkStatus from the test thread while an auto-refresh read may be running on the worker. I take brixo::vestrixMutex() (a recursive mutex) around that write so it can't tear a read in progress. The unplugged branch still just calls disconnect(). The keyboard/latch test helpers need the same settle-after-event treatment, including after leaving run mode and closing the panel. Anything else that touches the board from the GUI thread probably needs a look as well.